The viewer copies a terminal's control strings into fixed buffers when it starts, and the screen writer cannot send anything longer than 255 bytes. Today only a missing cursor-address string causes a description to be refused. A cursor, scroll or colour string whose parameters could expand past that limit is accepted anyway, and it fails later, part-way through drawing. Such descriptions should be refused when they load, with a clear message. Capability strings read from the terminfo database may not end in a NUL, so they also need to be accepted by length.

Right now a description is judged on one point only. `load_builtin_description` checks that `cup` is present and passes everything else through. `set_capability` walks its value until a NUL, and `delay_length` reads `s[i]` freely on the assumption that a terminator follows. That assumption holds for C literals in the built-in table and in tests. It does not hold for strings that our own terminfo reader takes out of a compiled entry, where a string is a span of bytes. So I am adding an overload that takes a length. The old signature becomes a thin wrapper around it using `strlen`. If a NUL appears inside the span, it ends the string, which is how curses treats it. `delay_length` gets an end pointer and a small accessor that returns `'\0'` past the end. A `$<` cut off at the end of the buffer then simply fails to match as a delay, instead of reading beyond the span.

The bigger need is about expansion. `expand` returns 0 when the result does not fit in the caller's buffer. For a cursor move or a colour change, that means the writer quietly sends nothing and the screen goes wrong. Checking this at expansion time is too late, because there is nothing sensible left to do there. The place to catch it is load time, and then we report the terminal type as unusable. Now that every route runs parameters through `run_terminfo`, the interpreter is ours and we can reason about it. A limit of `max_string` on the result is exactly what the writer can hold.

I can't learn the worst case by trying sample parameters. Parameters are arbitrary ints, and conditionals pick branches at run time. So `check_description` relies on `terminfo_result_bound`, a static bound over the format. Each position adds either one text byte or the widest output of the conversion that starts there. Branches count whether or not they run. This can overstate the real maximum, but it never understates it, and overstating is the right direction for a refusal. A fixed width such as `%240d` on its own is enough to push a realistic `cup` over the limit, and a pathological width like `%0999999999d` has to be caught too.

Only strings the writer actually expands should be judged this way. `smcup` and similar strings go out as they are, so any `%` text in them is literal, and their length is already limited when they are stored. To mark the difference I am adding a flag to `cap_table`, with `P` and `S` shorthands so the table stays readable, and exposing it as `takes_parameters`. `Ss` is parameterised, like `cup`, `setaf`, `setab`, `csr` and the counted cursor, scroll and insert/delete strings. `check_description` first reports `no_cursor_address` when `cup` is missing. After that, it loops over the table and returns `expands_too_long` for the first parameterised string present whose bound exceeds `max_string`.

Several other places need to follow. The header gets the enum value, the declarations, and updated comments, since unibilium is no longer on any route. `status_text` gets a phrase for the new status. `load_builtin_description` should call `check_description` in place of its own `cup` test. The database loader should probably do the same, which still needs checking. `expand` itself becomes a direct call to `run_terminfo` with both parameters.

The tests should pin down a table of cases. A normal `cup` is ok. Huge and moderate widths, large precision, a long `%s` width, and many repeated `%d` fields are refused. A wide field in a branch that runs only for large parameters is refused. Division and remainder by zero stay ok. A non-parameterised `smcup` containing `%` text is ok. An empty description reports `no_cursor_address`. The comparison harness against unibilium should also check that our actual output never exceeds the computed bound, so the bound is shown to be sound and not merely assumed.